When I show a window from the command line with a draw range, the text, CSV and JSON output still print every row of a list-of-draws table, not just the draws I asked for. The printed-to-paper path already narrows to the chosen draws, so the command line disagrees with it. I want the text, CSV and JSON output to print only the frozen header rows plus the rows for draws in the range, and the JSON row count and row heights to match what is printed. A grid with nothing narrowed should print exactly as it does now.

Today PrintText, PrintCsv and PrintJson each walk every grid from row 1 to grid.rows(). PrintText does it twice, once to measure column widths and once to print. PrintJson also reports "rows" as grid.rows() and fills rowHeights for every row. So a window that only wants some rows has no way to say so. The builder side is getting a per-grid list of rows beside `grids`. It holds the frozen rows, then the rows whose draw numbers fall in the range, taken from the shared DrawRowsBetween helper. A grid without an entry means every row. The printers have to honour that list.

I'll add one small helper, RowsOf(window, g). It returns onlyRows[g] when g has an entry and otherwise builds 1..rows(). Every printer iterates that vector instead of counting up. I considered branching inside each loop on whether an entry exists, but that repeats the same condition in four places. PrintText's width pass and print pass could also drift apart. Building a vector for the full case costs a little, but grids here are small and the code stays uniform.

PrintText keeps its handling of whole-row cells per row, so those rows still skip width measurement and print their first cell alone. The widths now come only from the rows actually printed. That is what I want, because a long cell in an omitted draw shouldn't widen the columns. In PrintJson, "rows" becomes the vector's size, and rowHeights maps the helper's 1-based index through rows[i-1] to the real grid row. The cell loop puts a comma before every row after the first, based on position in the list and not on the grid row number. The old `r > 1` test would break the JSON when the first printed row isn't row 1. frozenRows and columnWidths stay as they are. frozenRows still reports the grid's own count. That holds as long as the builder always puts the frozen rows first, which it does.

Edge cases: an entry can be empty if a grid has no frozen rows and no draw matches, so every printer must handle zero rows. JSON should give `"rows": 0` and an empty cells array. onlyRows may also be shorter than grids, because only the first grid of a draw-listing window gets an entry, so the bounds check in RowsOf matters. Rows in the list are assumed valid and ascending, and that is on the builder.

Tests should pin down three things. First, a window with no onlyRows prints byte-for-byte as before in all three formats. Second, with a list like {1, 5, 7}, text shows only those rows with widths computed from them, CSV has three lines, and JSON reports rows 3, three row heights taken from the right grid rows, and well-formed commas. Third, an empty list produces valid, empty output.